corvalith-ctl can reach a module only directly, over USB or TCP. While corvalith-share is serving that module, ctl cannot go through the share's device server, so two maintenance sessions cannot work with one module side by side. ctl should be able to connect through the share's server on loopback. By default it should find the server by discovery. It should also accept the port that corvalith-share prints, for cases where discovery is unavailable or ambiguous. A port that is out of range, or a port given with a transport other than the shared one, should be refused with a clear error.

Today RunCtl sets up the Module with an aWeftConfig that has enabled = 0 and fallback = 0, the same direct connection the updater uses, and then calls module.connect(o.transport, o.serial). ParseCtlArguments knows only two transports. Anything starting with "USB" maps to USB, anything starting with "TCP" maps to TCPIP, and any other value fails with "Must be one of the following: USB, TCPIP". No path uses a device server at all. Because weft is switched off outright, a share's server is never even considered.

I want a third value, -t SHARED, which maps to the AWEFT link type. For that transport the weft config is turned on, enabled = 1, and fallback stays at 0. If SHARED quietly fell back to a direct connection, it would grab the module from under corvalith-share, which is exactly what the user asked to avoid. The other transports keep enabled = 0, so their behaviour does not change. I match "SHARED" exactly rather than by prefix. The existing prefix match on USB and TCP is loose, and a new value does not need to inherit that.

Discovery alone is not always enough. A netns test or a host with several shares needs to point at a specific server, and corvalith-share prints its port ("Sharing 40F5849A on port N"). So I add -p PORT and a port field in CtlOptions, where 0 means "find by discovery". When a port is given, I build a linkSpec by hand: zero it, set type AWEFT, the serial, the loopback address 127.0.0.1 and the port. Then I connect with module.connectFromSpec instead of module.connect. I hold the address as a constant built with aDiscovery_IPv4, so I need the aDiscovery header. Share servers are reached on loopback only, so a host option would add nothing. I still need to confirm that connectFromSpec honours ipAddress and ipPort for AWEFT and skips discovery in that case.

Parsing edge cases: -p joins the list of options that take a value, so "-p" without a value gets the usual "needs a value" error. The value is parsed in base 10 with aText_ParseUnsigned32. Zero is rejected because it is the "unset" marker, and anything above 0xFFFF is rejected before the cast to uint16_t. The error reads "-p needs a TCP port from 1 to 65535, not [value]". Whether -p is valid depends on -t, and the two can come in either order, so that check runs after the loop. A nonzero port with any transport other than AWEFT gives "-p belongs to -t SHARED". The existing "No serial number given" check still comes after it.

Several other places must change to match. The usage text and the header comment both get the new synopsis "[-t USB|TCP|SHARED [-p PORT]]", plus explanations of SHARED and -p. The transport error message must list SHARED. The existing help test matches the first usage line exactly, so it has to be updated with it.

For tests, the command-line cases should pin down three things: 65536 rejected with the full message, 0 rejected, and -t TCP with -p refused with "-p belongs to -t SHARED". The end-to-end check belongs in a network-namespace test. It runs a simulated module and starts corvalith-share with --local-only. It parses the announced port, then runs two ctl processes with -t SHARED -p on different streams of the same module, each expecting exactly its --count samples and exit code 0. The server also has to free a vanished client's state straight away, or a killed ctl would leave a held reply that stalls the others. That behaviour gets its own server test, which kills a child client that still has requests outstanding.